Two assembler problems need fixing. First, once the macro replay bound is reached, every further call of a long macro still costs time in proportion to its body before it is refused. A source that calls a huge macro thousands of times then runs far slower than it should. Each such call should be refused at once with Error 3054 naming the macro. Second, an included file that opens but fails partway through reading is silently treated as a shorter file. It should instead give Error 3052 naming the file and fail the run, while assembly still carries on after the INCLUDE.

Today a macro call beyond the replay bound ends in "Error 3054: Maximum nesting depth reached!(m)". The cost of reaching that verdict probably still grows with the macro's length: the body is walked or copied before the refusal is made. With a 20,000-line macro, five calls replay 100,000 lines and every call after that is refused. Yet each refusal can cost as much as a full replay, so 4,000 calls become far too expensive. The refusal should be checked before any per-line work, so a refused call costs a constant.

The included-file case goes through the tokenizer. When a stream read throws or fails, the lexer most likely treats it the same as end of input. When the include stack pops, nothing tells the two apart. The fix has two parts. The character fetch in the lexer catches the exception, sets badbit on the stream and stops asking it for more. Then Pop(), before it restores the outer source, checks whether the current stream is bad and reports kMsgAsmFileAccess with the file name plus " (KAS-File)". Reporting at the pop, rather than inside the lexer, keeps the lexer free of assembler messages and puts the message at a point where the file name is known. Tokens read before the failure are kept, and the run continues in the including source.

For the macro test, I want a bound that is not flaky, so I compare two runs instead of using an absolute time. The short case calls a 24-line macro 4,000 times and replays 96,000 lines, which stays under the bound and logs nothing. The long case calls a 20,000-line macro the same 4,000 times and should log exactly 4,000 − 5 messages, the first being the 3054 message for m. The two runs replay roughly the same number of lines, so the long one must take less than ten times the short one plus half a second. I measure with std::clock, since CPU time is less disturbed by load than wall time.

For the read-error test I need a file that opens but fails when read. On Linux, reading /proc/self/mem from offset zero normally fails because that page is not mapped. That behaviour depends on the platform, so the test first probes the file. It skips unless the file opens, the first get returns eof and the stream ends up bad. The expected log is the 3052 line for /proc/self/mem at [0,0]. It is followed by a 3023 redefinition error for x at line 3 of prog.kas, which proves that reading went on after the INCLUDE. The run must also report failure.

This adds <ctime> and <fstream> to the includes. The lexer's own tests should separately cover a stream buffer that throws after handing out its text in pieces of different sizes. Tokens that span piece boundaries must come out whole, the stream must be left bad, and later calls to Next must keep returning Eof.